When a user downloads the sound of a video as an MP3, the file is always converted at 128 kbps, whatever bit rate they chose. The conversion should follow the chosen bit rate, within what an MP3 can hold, so users get the quality they asked for.

In AnswerJson::downloadRequest, the music branch builds an "audio" object with a link and a "quality". When the picked option is a real audio stream (MediaOption::Audio), the quality is qualityNumber, meaning its own bit rate or 128 when unknown. When the sound has to come from a video option, the quality is a fixed 128, so choice.quality is ignored for that case. Falling back to qualityNumber of the video option would be wrong, because for a video it returns the height. What I want instead is the user's wanted quality, which in the music branch is probably a kbps value, since it is also what choose() compares against audio bit rates.

The wanted value may not be a bit rate an MP3 encoder accepts, such as 0 or something above the format's maximum. So I add a small conversionKbps helper. It passes through values from 32 to 320 inclusive and otherwise falls back to 320, the best an MP3 can carry. Real audio options keep their current path untouched. A test should check that a video-only source yields the chosen kbps in the request, and that out-of-range choices give 320. The conversion side, where FfmpegTool::convert now drops source tags, is handled separately.